The movie clip setup code packs its whole table of native method registrations into a few dense, run-together lines. The struct holding each name and function pointer is declared on a single line too. That breaks from the layout we want across the runtime's built-in installers, which this pass is bringing into a consistent, automatically formatted style. In its current form the table is hard to scan, and adding or dropping a single method produces a noisy change that touches unrelated neighbours. The table should be reformatted with no change in behaviour: the same methods, the same order, the same bindings.

installMovieClip creates m.clipProto, registers the MovieClip class through defineClass, and then walks a braced initializer list of a local struct F holding a name and a NativeFn. It calls method on the prototype for each entry. The struct is declared on one line. Its roughly three dozen entries (play, stop, the goto pair, depth helpers, the clip creation and removal functions, coordinate conversion, byte and bounds getters, a pile of drawing and loading stubs bound to nothing, and toString bound to clipToString) are wrapped at line width with several entries per line. Nothing is wrong with what it does; the problem is purely shape. The same pattern in the Math, globals and Date installers is being reflowed, so this file has to follow or it stands out.

The right target is the formatter's output, not a hand-chosen layout. The struct members each go on their own line inside the braces, and every initializer entry sits alone on its own line, aligned under the first F{...}. That makes each registration a one-line unit, so future additions are single-line changes. I considered keeping hand-packed rows grouped by theme, but the formatter would simply undo that. Splitting into several loops by category would be a real restructuring, and this pass should not carry that kind of change.

The edge cases are the aliases and order. getBytesLoaded and getBytesTotal both map to getBytes, getRect maps to getBounds, and hitTest maps to falseFn. Those pairings must survive intact. The order should stay the same too, in case anything enumerates the prototype's properties in insertion order. The loop body calling method(m, m.clipProto, f.name, f.fn) and the defineClass call stay exactly as they are. I also need to make sure no entry is dropped or duplicated while re-breaking lines. Counting entries before and after is the simple check.

No behaviour changes, so there is nothing new to test. The existing tests that call MovieClip methods should keep passing. A useful guard would be to check that every listed name exists on the clip prototype and that the aliased pairs resolve to functions that behave identically. Running the formatter in check mode over this file afterwards should then report no differences.